When the program is started with a replay file given as a relative path (for example "runs/mine.ply" from the folder the user is in), the replay fails to load. The log then reports that loading the play file failed. This happens because the program works from its own folder, not the folder it was launched from. Relative replay paths should be resolved against the launch folder, so users can pass replays the way they would any other file argument.

Right now the end-to-end helper run_until_ended always starts the copied executable with "/" as its working directory. That means no test ever covers a relative argument resolved against a real launch folder. The program probably changes into its own folder early on, so a relative replay path then gets looked up beside the executable instead of where the user typed it. The fix in the program is to turn the argument into an absolute path against the original working directory before that change of folder happens. I'll confirm where the change of directory takes place and make the resolution happen before it. Absolute paths must pass through unchanged.

For the test, I'm giving run_until_ended an optional cwd parameter that defaults to "/". Existing callers keep their behaviour, and start just receives the new value. The new test builds the sample folder in a "game" subfolder and copies demoplay0.ply to a sibling "runs/mine.ply". It launches with "runs/mine.ply" and the temp folder as the working directory. It expects exit code 0, a bootlog line naming the full absolute path with "がドロップされました", and no "プレイファイルのロードに失敗しました" error. Checking the logged absolute path shows that the resolution happened, not merely that playback ended cleanly.